When the database server is restarted in immediate mode or crashes, an open connection does not see that its session is gone. The next statement then fails instead of reopening and running again, as it already does after a fast restart. Lost sessions should be recognised in both cases so that statements, including kept-prepared ones, go through transparently.

Today IsConnectionLost treats only SQLSTATE class 08 as a lost connection. Failing that, it asks the driver for SQL_ATTR_CONNECTION_DEAD. A server that ends the session itself reports it with 57P01 (administrator command or shutdown), 57P02 (crash of another backend) or 57P03 (server still starting). None of those start with "08", so they count as ordinary errors. Worse, when the server simply goes away under a statement, psqlODBC reports the failure as the statement's own HY000. The dead-connection attribute probably does not catch that reliably. So I match the "57P0" prefix as well. Before asking the driver, I also check the socket I already keep in h_->socket, using a SocketClosed helper next to IdentifySocket.

That helper decides "closed" in two cases. One is when the descriptor no longer holds the same inode, meaning the driver closed it. The other is when a zero-timeout poll reports POLLRDHUP, POLLHUP or POLLERR. An unknown socket counts as open. A live, idle socket returns nothing, so normal errors are not misread. The reconnect tests should run against both the fast and the immediate restart. They should also cover kept-prepared statements, whose first run after a restart has to succeed with no failure counted.